Every time the word list's context menu is opened from the keyboard, something appears to subscribe again to the list model's change notifications (rows inserted, rows removed, model reset) without ever unsubscribing. Opened often enough, these subscriptions pile up, so each change to the list triggers the same handler several times, with wasted work and possibly repeated side effects. Opening the menu, however many times, should leave the number of listeners on the word list unchanged, and the keyboard-open test should guard against this.

The keyboard-opens-the-menu test currently clicks row 2 and opens the menu once. For the Menu key it sends a keyboard QContextMenuEvent straight to the view. For other keys it uses QTest::keyClick on the window. It then waits for f.menu to be visible, checks that the menu sits at the bottom-left of row 2's visual rect mapped to global coordinates, and hides it. A single open can never show a leak that only appears when the menu is reused, and that is probably where the problem sits: the menu-opening path seems to connect to the word list's rowsInserted, rowsRemoved or modelReset signals each time it runs, to keep its commands in step with the current entry, without any guard against connecting twice. I still need to look at the menu code to find the exact connect and make it happen once, or drop it when the menu closes.

For the test, I want to open, check and hide the menu three times in a loop, keeping the existing visibility and position checks inside the loop so every open is still checked. Before the loop I count the listeners, and after it I compare again. QObject::receivers is protected, so I reach it through a small local subclass of QAbstractItemModel with a static helper that casts the model and adds up the receivers of those three signals. The helper only calls an inherited QObject method, so the cast does no harm. I compare against the count taken before the loop rather than zero, because the view and other parts legitimately listen to the model.

Three opens are enough. One leaked connection per open would raise the count by three, and even a leak that only starts on the second open would show.